The UI test suites for the QX window each carry their own copy of the same small helpers for driving the window. These are a FIND macro for locating child widgets by object name, a combo-box chooser that selects an item and emits activated, a grid row clicker that checks the selected row, and a grid column reader. The copies are identical and will drift apart as more panel tests are written. These helpers should live in one shared place that every test suite uses, and the tests should behave exactly as they do now.

Right now the panel test class TstZapPanely defines its own FIND macro plus three private static helpers: choose, clickRow and column. TstZapFrmQX defines the same macro and the same choose and clickRow, plus doubleClickRow. The bodies match. choose looks up the text with findText, fails with QVERIFY2 if it is missing, sets the index and emits activated. clickRow mouse-clicks the centre of the visual rect for model row row-1 and compares Row() to row. column walks from row 1 until it reaches the row count or a row whose first cell is empty. The window is also being split into panels with their own constructors, so more test files are likely, and copying the helpers again into each one is the wrong direction.

I will move all of this into a shared test header in its own namespace. Each test file then includes it and adds a using-directive. I am keeping the helper names, so chooseCompetition and the test bodies still call clickRow, choose and column unchanged. FIND still expands against a local `frm` and still uses QVERIFY2. Because QVERIFY2 and QCOMPARE return from the enclosing function, the helpers must stay void. The shared header also needs the QTest, QComboBox and StringGrid includes that the test files were relying on. chooseCompetition stays local to the panel test because it is specific to that test.

There is nothing new to test. The existing slots in both suites, run unchanged, are the check. They should still find their widgets and produce the same grid contents through the shared helpers.